The diagram views are hard to read today. In a low window the strips get squeezed until the labels of their extremes sit on the curves or on each other. Two members are put side by side or stacked only by the window's aspect ratio, not by whether each block still has room. A portal frame is drawn smaller than the area allows. The extremes inside a member also don't say where they are. What is wanted: strips that always have room for their labels and a few value ticks, and a frame drawn as large as fits. Frame values should name their member and place, such as "column AB, 70 mm above A". The window should be able to ask how tall an area must be for the diagrams to read. Tests should be able to check that no label overlaps a curve or another label.

Right now layoutMembers puts two members side by side whenever the area is more than 1.4 times as wide as it is tall. Otherwise it stacks them. Each strip gets whatever height is left, however small. The value scale fills the whole strip, so the labels of the extremes have nowhere to go except across the curve. paintFrame shrinks the room on each side by 0.6 of the wider MB/MC label's width plus a pad, so the frame ends up smaller than it needs to be. Its extremes inside the beam are labelled without saying where they lie.

The cause is that nothing in the layout knows a least readable size. I'll state it in lines of the font, so it scales with the window's font and with device pixel ratio. I'll add LeastStripLines, set to 6, which covers a band above and a band below for extreme labels plus three labelled ticks. I'll also add LeastBlockWidthLines, set to 30, for side-by-side blocks.

The side-by-side choice then becomes a real test of room, not aspect ratio. Blocks go across when each is at least 30 lines wide. Below 18 lines they never go across. Between those two, they go across only if stacking would push strips below their least height.

leastDiagramHeight lets the window size a scroll area so that it never needs to squeeze. The strip-height arithmetic should live in one place, shared by the layout and the least-height query, so the two can't drift apart. The value scale in the strips has to leave bands for the labels of the extremes it shows: the largest, and the smallest where it differs, skipping any that is zero or not finite.

For the frame, the margins become a fixed line on each side, with room for the title above and the feet below. Corner and foot moments find room beside the frame instead of reserving width for it. Extremes get a place string for their member. Column CD is measured from D, since s runs from C. A value at a jump gets a second line telling which side of the jump it is on.

To test "keeps clear" I need to know what was painted. Reading pixels back is brittle, so paintDiagrams takes an optional DiagramReport. It records each strip with its rect, zero line and drawn curve, each text with its box and member, and the frame's member and moment lines. Tests should pin down the following. No two text boxes intersect. No text box crosses a strip's curve or a frame line. Every strip is at least LeastStripLines lines tall when the area is leastDiagramHeight tall. Narrow areas stack the members. The CD place is measured up from D.